The "LOW" neutral-file format setting gives different answers depending on the row. Some rows use the writing road's highest numbers from a host hook, others read the model state directly. Callers want one behaviour, taken from model figures they supply, so results are consistent and testable.

Today SETGET decides "LOW" in two ways. LowWritten asks the writtenHighest hook, which returns an empty WrittenHighest when no hook is set. LowModel calls readHighestNumbers. ReadReal's fallback calls readModelTolerance. So the setting getter depends on global model state and on a hook. The three Neutral_file Format rows (Telvora short, Zorlak short, Telvora long) can disagree about the same model. I want SETGET to take a ModelFigures carrying highestNode, highestElement and tolerance. LowWritten and LowModel then merge into one LowNumbers conversion that calls lowFormat on those figures. I prefer this to keeping both variants, because the caller knows which numbers apply, and the getter stays free of global reads.

This also means dropping the modelstate include and the writtenHighest helper. I also rename the enum comments. Every SETGET caller probably needs updating to pass figures, and the hook field may now be unused. Tests should check that "LOW" maps through lowFormat of the supplied figures, that a non-"LOW" value falls back to row.defaultValue, and that a missing ReadReal value yields 3.0 times figures.tolerance.